Looking up the colour at an offset in a line store with many colour runs is slower than it needs to be. Each lookup does a binary search over every run start, and computing a run's start is not a plain array read. Lookups should scale better on heavily coloured text and return the same results.

Right now `colour_at` does a single binary search over `[0, run_offsets.size())`. Each probe calls `run_start(mid)`, which probably rebuilds an absolute start from a block base plus a stored delta. The store already keeps `run_bases`, one base per block of `run_block` runs, and that table is small and directly comparable with the offset. So I search `run_bases` first for the last block whose base is at or below the offset. That gives the narrow range `[block_lo * run_block, min(count, lo + run_block))`, and the existing inner binary search runs only inside it.

This relies on `run_bases[i]` being the start of run `i * run_block`, which I still need to check against where the bases are built. The `min` with `count` handles a short last block. If the offset comes before every base, `block_lo` stays 0, and the inner search then runs over the first block only, not over every run as it does today. A test should compare lookups at block edges, inside a partial final block, and before the first run against the old single search.